The library's head-pose network ends in a step that fits a 3D model face to the predicted landmark points and reports three angles. Our net engine cannot run that step, so the pose network's angle output, named fc_para, cannot be produced. Callers then get no head pose for a face. Wanted: a "HeadPose" layer in a Caffe definition should run and give pitch, yaw and roll in radians for each image, with its model face taken from the weights. Input that cannot fix a rotation should give zeros, and a missing or unusable model face should be reported as an error.

Today the engine runs a few layers that OpenCV's Caffe reader cannot set up, namely PadChannel and Interp. RewriteForOpenCv renames each of them to a private type and encodes its parameters into a small parameter blob. This works because OpenCV passes the blobs of any layer through unchanged. HeadPose is a third such layer, and it is simpler than the other two. It has no proto parameters, and its only data is the model face, an N×3 blob stored in the weights. So the rewrite only needs to rename it to a new type name next to kPadChannelType and kInterpType, and the layer can read its first blob directly. I don't want to invent a parameter encoding for data that already arrives as a blob.

The layer's input is a 1×2N×1×1 blob holding all the x values followed by all the y values. Its output is a 1×3 blob of pitch, yaw and roll. The face is small in the frame, so I fit it with a scaled orthographic projection. I centre both point sets, solve least squares for the 2×3 map from model to image, turn its two rows into an orthonormal pair, complete the rotation with their cross product, and read the angles out of it. The angle conventions have to match what downstream code expects: the model has x right, y down and z towards the camera; pitch is positive upwards, yaw positive towards the image's right, and roll positive anticlockwise as seen. In the camera's frame, where z points away, the turn is Rz(−roll)·Ry(−yaw)·Rx(−pitch). I will build the test projection from exactly that product, so any sign slip fails the test.

Degenerate inputs need care. If all the points coincide, or all lie on one horizontal line, the rows of the fitted map cannot be orthonormalised, and the result would be NaN or an arbitrary angle. In that case the layer should return exact zeros. The model face is different: a missing blob, or a blob whose points are all collinear, can never produce a fit. That is a configuration error, not a property of one image. It should be reported either when the net is created or on forward, and in both cases through the error string. A model whose point count does not match half the input channels should also be refused.

Several other places change with this. The landmark builder gains a pose mode. In that mode it names the points layer "points", puts a HeadPose fc_para layer on top of it with ModelFace() as its blob, and applies the pose network's input scaling, (v − 127.5)/128, in place of the mean face. The face-api tests, the trained-file tests for pose.prototxt, and the demo-photo check all rely on this layer giving bounded, sensible angles. The demo-photo check compares a face with its mirror image: the yaw should change sign and the pitch should stay the same.

For this file's tests, I plan to project a five-point model face (eyes, nose tip, mouth corners) at a set of known angles. The set covers pitch and yaw alone in both directions, roll alone in one direction, and two mixed cases up to ±35°, with a scale and a shift applied. The layer must recover the angles to within 1e-4 radians and report a shape of {1, 3}.

A second test feeds identical points and then points on one horizontal line, and expects exactly {0, 0, 0} for both. A third test builds the layer with an empty weights file and with a four-point collinear model against an 8-channel input. It accepts failure at either stage, but requires that the error text is not empty.